The capture's processing thread still allocates. Each cycle is handed to every proc's queue as a separate job, and the queue's bookkeeping takes memory now and then. When a queue falls far behind, or a cycle is too long for a ring slot, the whole cycle is copied to the heap. That is wrong on a realtime audio thread. It must never allocate, for any cycle length or channel count. A host that cannot keep up should lose whole cycles, never partial ones. It should be told once when dropping starts and once when it catches up, with the count dropped.

Today `deliver` puts one async job per cycle on each running proc's queue. The test accepts a small allocation count, `counted < kCycles / 8`, and syncs the queue after every cycle so it stays caught up. A cycle longer than a slot, and any cycle that arrives while every slot is still queued, gets copied to the heap. That is how the far-behind test gets all 48 cycles back unchanged. The test holds three times what the ring holds, which implies 16 slots. So allocation on the processing thread is built into the design, not a rare accident.

To fix it, the processing thread only writes into a fixed ring and wakes the queue without allocating. A bell on the serial queue does that: a ring with nothing else submitted wakes it, and several rings during one busy stretch cause a single run. The drain then runs on the queue and hands what is in the ring to each running proc. A long cycle goes across several slots and reaches the block as several pieces. I would rather have that than a heap fallback, because it keeps the thread allocation-free whatever the cycle length. The cost is that the tests can no longer expect one `Cycle` per delivered cycle. Each piece still has to carry the right `channels` and a `sampleTime` that continues from the pieces before it, and every piece must run on the queue.

Slots now appear to hold 1024 stereo frames, so the "just fits" and "longer than" cases move to 1024 and 1025. Odd channel counts are the edge case that matters most. With 3 channels a slot does not divide evenly into frames, so a piece must end on a frame boundary or the following time stamps go wrong. I also keep one frame mono, and add a 1000-frame, 3-channel case. A small `joined` helper checks that the pieces, laid end to end, equal what was sent and that their times follow on.

When the ring is full, the whole cycle is dropped. The host gets one "dropping whole cycles" line when an episode starts and one "caught up after N dropped cycles" line when it ends. The test holds the queue with `3 * CycleRing::kSlots` cycles pending. It expects the first `kSlots` cycles whole, then the 20 delivered after catching up, and exactly those two log lines with 256 dropped. That count equals two ring's worth, so `kSlots` is probably 128. The gate that holds the queue must wait until its job is actually running. Otherwise a bell could reach the queue before the gate's job starts.

Removal now has a new race. A drain may be in the middle of a multi-slot cycle when its proc is removed and the delivery is destroyed. The test blocks the block inside the first piece of a 4000-frame cycle, then delivers four more cycles, removes the proc and resets the delivery before releasing it. The cycle in progress must finish intact. Nothing delivered after that first cycle may reach the block, and the last run must release the block, so `use_count` goes back to 1. The test of running and removed procs also checks that a proc stopped and then started again receives cycles once more.

The allocation test then becomes strict: zero allocations across all cycles. It syncs only every 100 cycles, which also shows that a ring this size absorbs that much lag without dropping anything, because `sum` must still equal `kCycles`.